When a sound pack is loaded, the audio output opens a playback stream for a format only when the first sound of that format is played. The first sound of a freshly reloaded pack can therefore start late. The streams should be ready as soon as the pack is loaded, so every sound starts right away.

Today reload() rebuilds playlist_ for current_mode_ and clears shuffle_bag_, and nothing more. The output only learns which formats it needs when a sink is created at play time, so the stream for a format is opened on that format's first sound. I want reload() to finish by asking the output to prepare a stream for each format in the playlist. The way to learn a clip's format is to open a decoder on its data through open_decoder_. Since several clips usually share a format, I collect the distinct formats first and call prepare once per format. A clip that fails to decode is skipped here, because play already reports such failures and reload shouldn't duplicate that.

A stream opened this early sits idle before any sound, so the output has to cork it the way it corks any idle stream. There is also a bug: a stream that runs dry between two sounds stops the next sound after its first target's worth. That needs a catch-up fill for the bytes the stream played meanwhile. Tests should check that prepare is called once per distinct format, that undecodable clips are skipped, and that a sound played after a pause plays in full.